The import form can build the board part only through the newer builder. The older builder, the public CreatePcbPart, has to be provided again. It should build the board part the same way, with these differences. It first closes a part open in the host that is named like the IDF board file. It names the board sketch after the board-outline sketch name. It does not stop between the board's steps. It logs a failing save and closes the part in both modes. Both builders should drop the board body and the outline elements however they exit.

CreatePcbPartNew sets up a hook, a root and a TInstanceEnd, which ends the part's instance on exit. It then declares a local struct, TBodyRelease, whose destructor resets fBoardOutlineBody and frees the outline list's objects. ExtrudeBoard calls CreateBaseExtrude. On success it takes the first body, colours the part 16711680, and adds the copper feature outlines, the drilled holes and the misc outlines, with a StopCheck after the first two. It then clears the caption. None of this can be reached from another builder: the release guard is local to one function, and the feature steps sit inside ExtrudeBoard.

The older builder needs most of these steps, but not ExtrudeBoard as a whole. CreateBaseExtrude names the sketch after the feature. The older builder wants BoardOutlineSketchName for the sketch, colours the part 65280 between filling the sketch and extruding it, and runs no stop checks. So I split the work into reusable pieces instead of copying it. AddXyPlaneSketch creates the sketch, and ExtrudeAndCheck does the extrusion and logs the "Extrusion failed for : " line; CreateBaseExtrude becomes a composition of the two. The tail of ExtrudeBoard moves into AddBoardFeatures with a StopChecks flag. ExtrudeBoard passes true, so its behaviour should stay as it is. The older builder passes false.

The release guard moves to namespace scope as TBoardPartRelease, with copying deleted, and both builders use it. It must be declared after TInstanceEnd. That way it is destroyed first, so the board body, which refers into the part's instance, is reset before the instance ends. This holds on the normal path and when an exception passes through.

In CreatePcbPart, CloseDocIfOpen runs on ImportIDF->BoardFile.Path with KR_PART, which closes the part unsaved, as the header comment warns. The catch(...) only resets the caption to " " and rethrows, so no timing line is written after a host failure. BuildOlderPcbPart picks the root for the new part:
- Root when ShowPartCreateCb is unchecked;
- otherwise TorvaneRoot;
- otherwise it reports "creating PCB: " plus the name through ReportNotConnected and returns.

A null part returns before any save. If the sketch cannot be made, or the outline list is empty, there is no extrusion, but the part is still saved and closed. Save and close each catch only std::exception and log it through ReportException, so close still runs after a failed save. In vault mode the part goes to the Windows temp folder through SaveAll; otherwise it goes through SaveAs to BoardPartFilename.

AddBoardFeatures returns true when it stops early, and neither caller uses the result yet. On that early path it skips UpDateCaption(""), as ExtrudeBoard already did.

Beyond this file, the class declaration needs CreatePcbPart and the four helpers, and the sketches file takes the CreateBaseExtrude split. Whatever calls CreatePcbPart probably needs a look to confirm it expects this behaviour.

A test should pin down that ExtrudeBoard still honours stop checks between the feature steps. For the older builder it should check:
- the sketch name;
- the green-then-blue colouring when a body exists;
- that a throwing save-as is logged and the close is still attempted;
- that fBoardOutlineBody is null and the list freed after both normal and exceptional exits;
- that the timing line appears only when nothing was thrown.